The soak run fails on replays that the game saves correctly. When the simulated player presses Escape during a playback and then chooses SAVE REPLAY, the file it keeps is a cut copy. Its frames stop where the playback was left, but its header still records the whole game's score and length. The final check expects every saved replay with a dated header to reproduce its header's score and length, so these cut copies show up as mismatches. They should be counted separately in the summary and not checked, and every other saved replay should still be verified.

At the moment the `Player` abandons a playback in one of two ways. With `chance(2)` it returns an EscapeUp event and bumps `counts.escapes`. Otherwise it taps to give the playback up. Later, when a save happens, it copies `PIXBRK%02d.REP` into `kept` under a name with a six-digit counter prefix. At the end of `main`, every kept file is sorted. A file without a timestamp in its first 16 bytes is counted as NO DATA, and every other file must match the score and length in its header. The Escape path during a playback is the problem. The replay loaded into the buffer keeps its frame count at the read position, so the save writes a truncated run under the header of the complete game. That file is dated, so it lands in the verify branch and can never reach its recorded score.

The player is the only place that knows this happened, so I carry that knowledge into the file name. I add a `cut_playback_` flag to the player. It is set true on the Escape branch, right before the EscapeUp return. When a kept name is built and the flag is set, a `cut-` marker goes between the counter and the replay name. The flag is then cleared after that save attempt. The checking loop skips any file whose name contains `-cut-` and counts it in `cut`. I could try to detect truncation from the file itself by comparing frame count against header length. But that is the same check that is failing, and it would hide real mismatches. A name tag set exactly where the cause happens is narrower. Tagging plus skipping also leaves NO DATA files and ordinary saves on the paths they take today.

Edge cases. The flag has to be reset when a new game or playback starts in `enter` (scene 1 after scenes 0, 6 or 9). Otherwise an Escape in a playback that is never saved would mark the next, unrelated save. The tap branch leaves the flag unset, and only the Escape branch sets it. Clearing after the copy is unconditional, whether or not `copy_file` succeeded, so a failed copy does not carry the mark forward. The summary printf changes to report three counts: verified, NO DATA after Escape ended a game, and cut playbacks that were not checked. Whatever parses that output probably needs a look.

A test should pin down three things. A playback escaped and then saved yields a kept file named with `-cut-` that is counted in `cut` and never verified. A normal playback saved afterward still verifies. A game escaped and saved is still reported as NO DATA.